When the hub re-joins the user to voice on its own, for example after a reconnection or when the window comes back, it first drops the user's own voice state and then sends a fresh one. Today that makes the user disappear from the participant list, or come back unmuted, while the local client still thinks it is muted. Other participants then see the wrong state. The user's own entry should stay in the list and local mute and deafen settings should be kept. The hub should be told about them again so everyone sees the truth.

The voice event tests already cover other users' states being removed and updated, and kicks that disconnect. What is missing is the hub treating the user's own state the way it treats everyone else's. My guess is that the voiceStateRemoved handler drops any matching entry, the own one included. The voiceStateUpdated handler then probably takes the hub's flags for the own user at face value. So a re-join sequence either removes "me" for good or overwrites the local mute with the hub's fresh, unmuted defaults.

The behaviour I want is this. While the room is up, a removal of the own state keeps the own entry. A later update for the own user is compared against the local mute, deafen and related flags. If they differ, the client re-sends UpdateVoiceState with its local values and does not adopt the hub's. Ignoring own updates entirely would be simpler, but the hub would then keep the stale state and the others would never see the mute. A real kick from the channel must still disconnect, and it arrives as its own event, so that path should stay separate.

A few edge cases matter. The own id may come back from the hub with a different case, such as "ME", so the match has to be case-insensitive. Once the hub's echo carries the muted flag, nothing more should go out, otherwise client and hub could loop. The tests should pin down four things. A removal of the own state while connected leaves the list as u2 then me and stays connected. After muting, a remove-then-update cycle keeps the user muted both locally and in the participant entry. Exactly one "hub UpdateVoiceState true false false false false" is sent. An agreeing echo sends nothing more.